The engine helper always samples with a random seed, so replies from the same model and prompt differ from run to run. The tests that drive a tiny model with random weights can then get a reply cut short by an early end token, and so they fail at random. The tests need a way to fix the sampling seed so that replies are repeatable. Normal use should stay random.

Today the helper's `Options` holds only the model path, the thread count and the context length. `Conversation` builds its sampler chain with `llama_sampler_init_dist(LLAMA_DEFAULT_SEED)`, which gives a random seed on every start. Nothing the window sends can change that. The tests use a tiny model, probably with random weights, so whether an end token comes early depends on chance, and a short reply can fail a test.

I'll add an optional seed command-line argument. It parses with `strtoul` into a `uint32_t` and defaults to `LLAMA_DEFAULT_SEED`, so normal runs keep their random seed. Unlike threads and context, I won't reject a value of zero, because any 32-bit value is a valid seed. `Conversation` gets the seed through its constructor instead of the hard-coded default. On the window side, `LlamaEngine` gets an optional seed and appends the argument only when a seed is set. Because the argument list is part of the check for reusing a running helper, changing the seed starts a fresh helper.

The tests set seed 7 and one thread, since the same seed with a different thread count may not give the same reply. A test should pin down that the same prompt gives the same, complete reply across helper restarts.